When a new element waits in its frame and the user presses on the sheet without moving the pointer first (a touch screen, a whiteboard, a pointer that jumps), the element goes down where the frame opened or where the last move left it, not where the press happened. A press alone should place it exactly as a move to that point followed by a press does, for every kind of element.

The sheet press returns early whenever an element waits, so the frame stays wherever the last move put it. The fix there is to run the move handling at the press point before returning. Moving the frame can end placements through this file, so I want one path that ends them. Today `togli_in_attesa_dello_stesso_tipo` has its own loop. It clears the matching flag, removes the old element unless its index is `nuovo` (without checking `presente`), calls `ordina_parti_3d` for cell parts, and resets the frame when `posa_in_attesa` says nothing waits. `finisci_attese` does the same job but also keeps the frame for a cut, copy or import.

So I give `finisci_attese` a `nuovo` slot whose element is never removed, and make the same-type function a call with a filter on the flag pointer. The per-entry check that the flag equals 1 replaces the old early return. Removal now also needs `presente`. The default of 0 assumes no real element lives at index 0; that needs a check. A test should cover a cylinder, a valve, the PLC main program, a logic gate and a power pole, whose frame opens off the sheet. With no move since the frame opened, and with the last move elsewhere, a press must end the wait. The document must match a move-then-press at the same point, with nothing off the sheet.